With verify on, a log written whole is not checked in its final place. Finish reads it back from its partial file before the commit, on the converting thread, and Verify then reuses that result unless the commit failed. Verification should read what actually sits at each log's target path once the files are committed, the same way for every log, so the report describes the files as they finally are.

Today Finish closes the month's files and calls CheckPartial on each log. For a log that has a check, an open file with at least one line and no write failure, it reads the partial file and stores any first difference in partialChecked. A partial that cannot be read (a difference at line 0) is left unrecorded. CommitLog sets commitFailed, and VerifyLog uses partialChecked when it is set and the commit succeeded, reading log.path only otherwise. So for the common case the target file is never read back. The shortcut also depends on several conditions: the line count, failed files, unreadable partials and the commit outcome. I would rather remove the shortcut than add more cases to it, because only reading the target checks what the commit produced.

I drop partialChecked, commitFailed, CheckPartial and the static Check helper. VerifyLog then calls log.check->CheckFile on log.path, with the merge when there is one. Finish goes back to only writing and closing. CommitLog no longer changes the log, so it takes a const OutputLog&. MonthFile::partial() loses its only caller and can go. The comments in the header about reading back in Finish and about commit failures change to match. Tests should show three things with verify on. A log written whole is read from its target after Commit, so a change made to the target after the commit is reported. A failed commit is still checked against what the target holds. A log with no lines is checked the same way.